When a phase file is read in the non-spherical layout, the flag at the top of the file is taken as given. A wrong flag (for example log-normal or Henyey-Greenstein) is handed back to the caller. The solver then treats the six scattering elements as a sphere table's four sums. Such a file should be rejected as an input error at its first line.

Today read_nonspherical_file reads the flag with "(8x,i3)" into flag, skips the rest of that record and parses the whole non-spherical layout. It never checks that the value it stored is actually the non-spherical flag. That flag is returned through the reference, so a file written in this layout but headed with another flag leaves the caller holding, say, dist_log_normal or dist_henyey_greenstein. The solver would then probably read the table as a sphere table and misinterpret the columns.

I will check right after reading the flag, before skip_record, so the reader is still on line 1. If flag != dist_nonspherical, I call in.fail with the expected text and the value found. This fails early and never returns a mismatched flag, which is better than checking later in the solver. The test should build the same file with the flags for log-normal and Henyey-Greenstein, expect an InputError whose line() is 1, and still accept the flag-7 file.